Two window-level test suites, the drawing tests and the input tests, each build the same setup: a shown main window with recording dialogs and scripted randomness, lookups of the drawing surface and the draw button, and a picture accessor. The duplication means any change to that setup has to be made twice. Both suites should share one common fixture.

Today ZeichnenTest and EingabeTest each derive from ::testing::Test. Each one holds AufzeichnendeDialoge, SkriptZufall and a TForm1 built from those two, and shows the form in its constructor. Each finds the Zeichenflaeche named "IEbene" and the QPushButton named "BZeichnen" with findChild, and each defines bild() as ebene->Bild(). The two copies match line for line. I move that common part into a base fixture in a shared header, fenstertest.h, and derive both classes from FensterTest. Then the gtest, hauptfenster, zeichenflaeche, testhilfe and QPushButton includes can come from that header, and each file includes only what it uses on top.

The members keep their names (form, ebene, zeichnen, bild()) so the test bodies and helpers still compile without edits. ZeichnenTest's helper that sets zeichnen's text and enables it, and EingabeTest's waehle, keep working through the protected base. Member order matters: dialoge and zufall must be declared before form, and form before the findChild lookups. The existing tests are the check: they should pass unchanged.